The benchmark driver no longer builds now that the distance matrix in the raw input can be held in more than one form. It still treats that field as a plain list of rows, calling `.size()` on it and passing it straight to the distance penalty and to the plain descent baselines. The benchmarks always generate or load their distances as rows, so they should keep working exactly as before: the same instances, the same tables, the same sizes reported. Until then, the performance comparisons cannot be run at all.

Right now every place in the driver that needs the distances reads `inst.input.distance_matrix` as if it were a `RawMatrix`. `make_solver` takes its size as `n` and wraps it in a `DistanceMatrix` for the `Penalizer`. `plain_descent` sizes the identity route from it and hands it to `bench::plain_time_descent`. `distance_table` passes it to `bench::plain_distance_descent`. `time_table` and both loops in `limit_table` print its size as the instance's `n`. Now that the field is a `std::variant`, none of this compiles: a variant has no `size()`, and it will not bind to a parameter that expects rows.

The instance builders already put the distances in as rows. `random_instance`, `delivery_instance` and `classic_instance` each `emplace<RawMatrix>`, and they fill the matrix through the reference that returns. So for every benchmark instance the variant holds the row alternative, and the driver only needs a way to reach it.

I could write `std::get<RawMatrix>(inst.input.distance_matrix)` at each of the eight sites, but that repeats the same assumption eight times in one file. I could also use `std::visit` and support every alternative, but nothing in the bench produces any other form, so that would be code with nothing to run it. A small `distances()` accessor on `Instance` keeps the assumption in one place, next to the struct that owns the input. The comment on `input` now says the distances are stored as rows, which records the promise the builders keep. In this file I just call `inst.distances()` wherever the raw field was used. The results are the same because it is the same matrix; only the way to it changes.

On edge cases: `std::get` throws `bad_variant_access` if the variant holds some other alternative. That cannot happen for instances made by the three builders, but any instance built elsewhere would fail loudly rather than quietly read the wrong thing, which is fine for a benchmark. The accessor returns a const reference, so nothing is copied where `DistanceMatrix` is constructed. `DistanceMatrix` and the plain descent functions probably take the matrix by const reference or by value; it is worth a quick check that none of them wants a mutable or moved-in matrix. The `size()` printed with `%5zu` is still a `std::size_t`, so the format strings stay as they are.

Beyond this file, the builders already write through the emplaced reference. I should search the rest of the bench sources, and any tests that build an `Instance` by hand, for other direct uses of `input.distance_matrix` that would break the same way. Callers outside the bench that build a `RawInput` are part of the variant change itself, not this one.

As for testing, the main check is that the benchmark builds and its smoke mode runs through `distance_table`, `time_table` and `limit_table` with the same search results as before. The `same_search` comparison between the baseline and fast descents should still pass. The `n` in each printed row should still match the number of locations the builder created. A small unit test could also build each kind of instance and check that `distances().size()` equals the requested `n` and that the matrix is square.